Text files that the program takes from other software (symbol lists, trade lists, holiday lists, account value files and CSV files) are read byte by byte. A file saved as UTF-16, which spreadsheets offer as "Unicode text", comes out as letters with NUL bytes between them. The result is symbols and dates that match nothing, and no error says why. Every such file should be refused up front with a clear reason that tells the user to save it as CSV or UTF-8.

At present only the CSV import and the script parser check for UTF-16. ImportCsvFile checks its buffer, and ParseHeaderCsv reads the whole file through LoadCsvText before checking. That check and its message live in the import code. The script parser has its own inline BOM test. The other readers, ReadImportListFile, LoadSideFile, LoadHolidayList and ReadTradeListFile, call LoadFile directly and accept the garbled text. I'll move IsUtf16Text next to LoadFile and share the reason string as kUtf16TextReason. Then I'll wrap both in a LoadTextFile that loads the file, frees the block on a UTF-16 byte order mark, reports "Unable to read %s: " with the reason, and sets RESULT_FILE_ERROR, the same way an unreadable file fails. Putting the check in one loader is better than repeating it in every caller. The script parser can then call IsUtf16Text in place of its inline test.

LoadCsvText moves to LoadTextFile, and that affects ParseHeaderCsv. A refused file there would now go through the error path that ends the import. Header parsing should pass such a file over with its reason, like any other file that gives nothing. So it will read the first two bytes from the handle it already opens and check them before calling LoadCsvText. A file shorter than two bytes is not UTF-16. Tests should cover BOMs in both byte orders, a one-byte file, and a UTF-8 BOM that must still load. They should also check that *pBlock is null after a refusal and that the result code is set.